Exporting a report to ODT writes straight to the destination path. If the write fails, a broken or half-written file can be left behind, and the error message often says nothing useful. The export should replace the target only with a complete document and give a clear reason when it fails.

Right now OdtReport::write builds a QTextDocumentWriter on the path with the "odf" format and calls write. When that fails, the error text comes from writer.device(), which may be null, so the reason is often empty. The writer opens and closes its own device, and if it cannot open the file it does not clean up after itself. An existing file could also end up half-overwritten. I want the atomic replace that QSaveFile gives. But the document writer closes whatever device it is handed, and a save file must not be closed, only committed. So I can't pass the QSaveFile to the writer directly.

Instead I'll have the writer produce the ODF into a QBuffer in memory. Then I open the QSaveFile, write the buffer's bytes, and commit, throwing ReportError::Output with file.errorString() on any failure. If the in-memory write itself fails, the save file is never opened, so the destination stays untouched. The reason is only Qt's generic "Unknown error" in that case, which is acceptable. Memory use grows with the document, but ODT reports are modest in size. A test should check that a good export still opens as ODT, and that an unwritable path throws with a message and leaves no file.